The unit transform's fast path uses AVX2 only, so processors with AVX-512 gain nothing from their wider registers. Add an AVX-512 path, chosen where the processor supports it, that runs faster while still producing exactly the reference's coefficients for every block.

Today the file runs the flow graph in double precision, four block rows or columns at a time. It estimates the colour conversion and quantisation in cheaper arithmetic and recomputes the exact way any value whose estimate falls within the tested margin of a rounding half. That fallback is rare. The file already turns off GCC 12's false-positive warning about "undefined" registers in AVX-512 intrinsics. Running the double graph on wider vectors would only double the width. Single precision gives eight lanes per operation instead of four. Exactness is then the hard part.

My plan is to make the colour conversion exact in float by splitting its factors (split_factor). For the flow graph, each estimate is trusted only where a proven error bound, scaled by the block's sample range, keeps it clear of a rounding half. Blocks that fail that check rerun the double graph. The four outputs that are exact integer sums are quantised exactly. Tests should compare both paths against the reference, including blocks with extreme ranges and values near rounding halves, and should exercise the fallback.